Several declarations in the Tcl script class header are wrapped by hand and do not match how the project's formatter lays them out. The same drift shows up in the Lua and Tcl sources and the shared script code. The goal is for the header to be formatted exactly as the formatter would produce it. That way formatting checks pass and future diffs contain only real changes.

The header declares `TclScript`'s overrides of the `zelbridge` script interface. Three of those declarations are wrapped in a way the formatter would not choose. The first is `getHandle`, which is split across two lines even though it fits within the column limit on one. The second is `newBody`, which breaks after its return type and then wraps its arguments unevenly. The third is `newFunction`, which keeps the return type on the first line and lets the parameter list run past the limit. The cause is hand-wrapping that drifted from the formatter's style. It is not a problem of meaning, so I'll reflow these lines and leave the signatures alone: same names, parameter types, `override` markers and inline bodies.

I could reformat the whole tree in one pass, but the sibling sources need the same treatment anyway, and this header only differs in these three spots. The neighbouring inline members, such as `bodyWords`, `bodyParameters` and `exceptionName`, already match and stay as they are. Nothing behavioural changes, so no new test applies. The check that matters is that the build still compiles and that running the formatter over the file afterwards reports no differences.